The program can write holiday lists and calendars to CSV but has no way to read leave days back in. Users want to choose an existing CSV file and import it. Tests must be able to script that file choice, so they never wait on a real window.

This file holds the scripted dialog handler the tests use. It queues answers for message boxes, input boxes, the save dialog and printer setup, and it records each save request in saveRequests. The DialogHandler interface is gaining a pure virtual OpenDialog that returns the path of an existing file, or nothing when the user cancels. Until the scripted handler overrides it, the test handler stays abstract and the tests cannot build. So I follow the save-dialog pattern. I add an openAnswers deque of optional QString and an openRequests deque of OpenDialogRequest. Each call records the request and returns Take(openAnswers).

Take already treats an empty queue as "cancelled", so a test that scripts no answer gets cancellation and never hangs. The import tests should push a temporary CSV path into openAnswers and drive the menu with keys. They should then check the request's filter and title and what the preview shows. A second test should cover a cancelled choice.